The backup and restore windows disagree on who is an administrator: each keeps its own built-in addresses, and the list can only be set per login. Both windows should use the same list and address rule, and a deployment should be able to set that list once in pelkmar.ini for every login on the machine.

Right now the backup window's AfterSignIn builds its list from ReadString(kAdministratorsKey), which is the per-login value, and otherwise falls back to five built-in addresses. The restore rules have their own four built-in addresses under a different domain, through RestoreAdministrators, and match with std::find. Each header also declares kAdministratorsKey on its own. So the same person can be an administrator in one window and not in the other. I'll move the key, BuiltInAdministrators, AdministratorList and IsAdministratorAddress into the shared dalmoset header and re-export them with using declarations. IsRestoreAdministrator then uses the shared address check and keeps its localhost rule.

A new ConfiguredAdministrators picks the list. It takes the per-login value first when it names any address, because that file is the more specific one. Otherwise it reads [STANDARD] in pelkmar.ini from the settings folder, and otherwise it uses the built-in list. While Aborting() is set, it skips the ini read. Whatever calls RestoreAdministrators still needs a look so it can switch over. Tests should check that order of precedence, that a value of only ";" separators falls through, and that matching is exact and case-sensitive.